When a stored INI value contains even one invalid UTF-8 byte, the cleanup step turns the whole string into something much worse. Every valid character that has no Windows-1252 equivalent, such as CJK text or emoji, also becomes "?". Only the broken parts should become "?", and everything valid should survive. All places that decode UTF-8 should agree on what counts as valid.

Today `sanitizedUtf8` returns the input as it is when `isValidUtf8` accepts it. Otherwise it round-trips the input through `utf8ToAnsi` and `ansiToUtf8`. That round trip is lossy for any valid character outside Windows-1252, so a single stray byte wipes out unrelated text. I want a direct replacement that walks the bytes, keeps each valid sequence and writes "?" for each maximal invalid part. The `utf8ToAnsi` comment should describe that same rule. I'm also changing `decodeUtf8At` to return a small result holding a validity flag, a length and the code point, instead of a length with 0 meaning failure. That retires the local `utf8SequenceLength` wrapper. `detectIniEncoding` then checks `valid` and advances by `length`, and `valueFromFile` counts characters with `.length`. Because that count runs on already-sanitized text, every sequence there should be valid and non-empty. Probably the length for an invalid part is nonzero too, which matters for anything that advances by it.

The word-boundary code elsewhere has its own `decodeAt`. That decoder only checks the lead byte and the span, so it disagrees with the shared decoder on overlong forms and stray continuations. I'm moving it onto `decodeUtf8At` as well. Tests should cover a few cases. A value mixing an emoji, CJK text and a lone 0xFF should keep everything except a single "?". A truncated sequence at the end of the input should become "?". Encoding detection on pure ASCII and on mixed text should come out as before. Truncation by `maxCharacters` should still count whole characters.